When one page of a template ranking export cannot be written, for example because something already stands under that page's name, the user should be told which page failed. The export should still write the other pages and end marked as incomplete, not as a clean success.

I still need to check what the ranking export does today when writing one rankN.html page fails. It may skip the page without a word, stop the run, or end as a plain success, and none of these tell the user that the site on disk is missing a page. The pages do not depend on each other, so the right behaviour is to carry on with the rest, send a message naming the file to the UI, and return ExportOutcome::DoneWithFailures. The export must not remove or overwrite whatever is in the way.

To test this I make a directory named rank1.html in the site folder. It blocks the write without tricks with permissions, and it works the same on any platform. With 45 players with distinct frags, the test expects rank0.html, rank1.html and rank2.html all to be present. It also expects rank1.html to still be a directory, the run to end as DoneWithFailures, and the last UI message to contain "rank1.html".